The tests, benchmarks and tools that walk the demo's trees still use the old macro-style tree count. Other shared values like the tree quality are moving to named constants. These callers should build and run against that form, and the checks should stay unchanged.

This capture test records `OpenGL_CreateList`, then replays each `Tree[i]` and compares the result against the recorder's counts. It bounds both the size assertion and the loop with `TREE_COUNT`. That name probably no longer comes from `Scene.h` alone, or is going away. The count now seems to live as `kTreeCount` behind a test-support header, which the sibling test and tool files also include. So I switch both uses to `kTreeCount` and include `CaptureTesting.h` next to `Scene.h`. I do not define a local count. That would let the test drift from the table the demo fills.

Nothing about behaviour changes. The assertion still expects the recorder's vector length to equal the tree count, and the loop still covers indices 0 up to one below it. Any file still spelling `TREE_COUNT` needs the same edit, and the app-side files need a look too. The existing comparison per tree remains the test. A build that passes and these checks passing is enough.